The main window is Chinese only, so a user who cannot read Chinese cannot find their way around it. There should be a way to choose English or Chinese from the window itself, with the choice kept across runs. The chooser must be findable by someone who cannot read the current language.

Today CCommand keeps its menu text as a const char16_t* literal, and Text() only wraps it with QString::fromUtf16. Nothing ever goes through a translator. The title, the toolbar name and the find bar's labels are QStringLiteral constants as well. The only translation is the qtbase_zh_CN catalogue for Qt's own dialogs. To translate the command table, I am changing pszMenu to const char* source text in the CTqStakoraDlg context, and Text() will call QCoreApplication::translate. The window strings become tr() calls.

Retranslating a live window would mean rebuilding every action and tooltip. Instead I will keep the choice in the settings and apply it at the next start. The header needs CreateLanguageMenu, wired to a new ID_HELP_LANGUAGE entry, and ChooseLanguage. The menu is titled "Language" and each entry names itself ("中文", "English"), so any user can find it. The entries are checkable in one group, with the current language checked.

ChooseLanguage saves the choice, and shows a bilingual notice only when the pick differs from the running language. A save must still happen when the current one is re-picked, because a --lang run may differ from the saved choice.

Tests should pin down three things: --lang accepts only zh or en, the saved choice is applied at startup, and the menu's checked entry matches the running language.